While playing, the time on the clock follows the worker's read position, which runs about a second ahead of the sound actually heard. The clock should show the time of the sound being heard now, so what the user sees matches what they hear.

Today `CPlayProgress::OnPositionPercent` stores the percentage and calls `ShowReportedPosition(bMoved)` on every worker report. So the clock is driven by the read position, which is ahead of the audio. I want the clock to come from a heard time instead. The relay gets an `OnHeardTimeChanged` override that posts one queued call at a time, the same coalescing as positions. When that call runs, it reads the latest heard time at the current clock and emits it in seconds. `CPlayProgress` shows that time. It still records the percentage, but displays it only for a move made on the interface side. I prefer this over subtracting a fixed lag from the percentage, because the gap is "about a second", not a constant. Frequent reports should still collapse into a single pending call.

The test needs to separate the two sources. The worker reports 47 %, which of 3:00 would read 1:24. It then reports a heard time of 82.8 seconds through `NotifyHeardTime(82.8, 84.0)`; the second argument's exact meaning I should confirm in the helper, probably the read-ahead point. The label must still end in " / 3:00" and start with "1:22". That pins the clock to the heard sound and not the read position.